When a temporary file is committed to its destination, the commit code may identify the file by its inode number. If the temporary's inode is freed before the commit finishes, the kernel can hand that same number to a different file that someone has put in its place. The commit could then act on the wrong file. The temporary's inode needs to stay pinned until the whole commit is done.

CommitTemporary obtains an fd for the temporary, and the unnamed case then goes through NameUnnamed. Later steps probably compare device and inode numbers to confirm that the file at a path is still ours. The trouble is that an open fd only pins the inode while that fd is alive, and the fd, or the description it shares, may be closed or replaced during naming or cleanup. Once no reference remains, the inode number can be reused, and an identity check could then match some other file. I want an independent reference held in CommitTemporary's scope, so that every return path releases it, and only after the last check.

I reopen through /proc/self/fd/N rather than dup. A reopen gives a fresh open file description, not one shared with the temporary's fd, so nothing done on the original affects the holder. It uses O_RDONLY|O_CLOEXEC|O_NOCTTY. If /proc is unavailable I fall back to dup, which still keeps the inode alive. If both fail the holder stays -1, which is harmless because it is only a hold. A small RAII class with copying deleted keeps the fd from being closed twice. A test should commit an unnamed temporary while the original fd is closed partway through, and confirm the commit still resolves to the same inode.